The preview can only show a script by importing it from a file on disk. Users of a generated script want to switch the picture window to the source video alone, to compare it with the result. That source clip should come from script text evaluated in memory, with no temporary file written.

Today AvsScript::open creates a script environment, checks it, and then calls openClip(path). openClip turns the path into a library path and invokes AviSynth's "Import" on it. Only a file can become a clip, yet the source-only script for the switch exists as bytes, already in the code page AviSynth reads scripts in. I could write it to a temporary file and import that, but AviSynth's Eval takes the same text directly. So I will move the environment setup into a private start(function, argument, error). open will call start with "Import" and the library path, and a new evaluate will call it with "Eval" and the raw text. openClip will take the function name and a byte argument instead of a path. That way the RGB32 handling and checkVideo stay shared between the two.

Each evaluate builds its own environment, so the engine can keep the alternate clip beside the script's. On failure, release clears everything, just as open does now. A test should check that evaluate on a valid text gives the same video info as importing the same text from a file. It should also check that bad text returns false with AviSynth's error message on a single line.